When a user picks an item in a combo, a tree or a tab control of a substitute window, the element's event is not raised today; only button clicks do that. The application needs to hear about the user's choices in these controls. Choices made by the engine or the shell must stay silent.

Today the window procedure raises an element's event only on a click. List and table selection changes run the element's procedure but not its event. Combos, trees and tabs never tell the application anything. So I extend the command handling so that CBN_SELCHANGE on a COMBO counts as a choice, and I raise the event for choices as well as clicks. Tabs raise their event after the plane is rendered. For trees, the TVN_SELCHANGED notice has to bring the model up to date before the event is raised. That is why I need the selected item's path, built the same way the model names items: each text back to the root, joined with TAB.

The TreePath helper walks from the caret item through TVGN_PARENT. It uses a bounded buffer and a depth cap of 64, so a broken tree cannot loop forever. I declare it in the display header so the engine can call it. The notice should count only when the action is not TVC_UNKNOWN, because a selection made by code must not move the model or raise the event. In the tests I need to pin down four things. A code-driven select leaves VmTreeSelected at "Animaux". A keyboard select updates it. A combo change sets VmListSelected to 2. Each user choice raises its event, and engine calls raise nothing.